The strong-digest checks in the updater sit on a hot path: every manifest entry's 64-character UTF-16 hex text is compared against a stored digest, and parsing works the same way. Both currently decode and test one pair of characters at a time and branch on each pair, which is slower than it needs to be for such a simple comparison. Make parsing and comparing cheaper per byte while keeping the same results. Any valid hex spelling, in either case, must still match. Anything that is not valid hex, or is the wrong length, must still be rejected.

Right now Parse runs PairValue on each two-character pair and returns false as soon as a value exceeds 0xFF. SameStrongDigest calls PairValue on every pair of the UTF-16 text and returns false on the first mismatch. So each of the 32 bytes costs a decode plus a compare-and-branch. For SameStrongDigest I don't need to decode the text at all. I already know which byte I expect, so I can compare the raw units against that byte's expected spelling.

My plan for SameStrongDigest is a constexpr table indexed by byte value. It holds the two lowercase hex digits as char16_t, bit_cast into a uint32_t in memory order. A second table marks the 0x20 case bit in each unit that is a letter. For each byte I memcpy the two units into a uint32_t, which avoids aliasing and alignment trouble. I XOR that with the expected text, mask off the allowed case bits, and OR the result into an accumulator. The digest matches only if the accumulator ends up zero. Because both the table and the loaded value use the same in-memory char16_t layout, endianness cancels out.

A lookup of 256 pre-decoded values would still need the decode, so I prefer the masked XOR. In Parse I keep PairValue, since it really has to produce the bytes. There I drop the per-pair exit: I OR every value into `seen` and set Known from `seen <= 0xFF`. Any pair above 0xFF leaves a high bit set. Bytes may hold junk values on failure, but the old loop could leave them partly filled too.

Edge cases come from the mask. At a digit position no flip is allowed, so '0' ^ 0x20 is rejected. At a letter position only the exact case flip is allowed, so 'a' and 'A' both pass but 'q' does not. Non-ASCII units differ in high bits and fail. This should accept exactly what the old comparison accepted, which probably is both cases. I'll need to confirm that against PairValue. The code needs C++20 for std::bit_cast in a constexpr constructor, and <array> should be included, so the build flags need a look.

Tests should run every byte value in lowercase, uppercase and mixed case and expect a match. They should also check that a one-unit change at each position is rejected, that a case flip at a digit position is rejected, and that wrong lengths and unknown digests are rejected. For Parse, there should be a test with one bad pair at the start, middle and end.